Two picture endpoints on the desktop, the motion picture and the tapped image, each check the requested color scheme and rendering mode on their own. Each has its own copy of the same two lookups and the same two refusal messages. If one copy changes, for example its wording or the modes it accepts, the two endpoints can quietly disagree about what they accept and how they say no. Both should keep exactly today's behaviour: the same 400 replies with the same text, checked in the same order. That check should live in one place, so the endpoints cannot drift apart.

Right now `Desktop::motionPicture` and `Desktop::tappedImage` both run the budget check and then validate the look. Each calls `ui::colorSchemeNamed(scheme)` and refuses with 400 "scheme must be light or dark" if it gets nothing. Then each calls the local `modeNamed(mode)`, which treats an empty mode as `fullColor`, and refuses with 400 "mode must be fullColor, accented or vibrant" if that fails. After that both pass the dereferenced optionals on to `modeShown`. `motionPicture` also uses them to look up the `motion_` cache and to build `MotionPictures::Key`. The four lines are the same in both functions, and the messages are string literals written out twice.

I want one helper in the anonymous namespace, next to `modeNamed`. It parses both names and returns either the pair or the refusal. The file already returns `std::variant<..., Reply>` from `modeShown`, and callers unpack it with `std::get_if<Reply>` and move the refusal out. I'll follow the same shape here, so the two callers read the same way they already do just below. Returning two optionals and checking them in each caller would only move the duplication around. A helper that returns `std::optional<Reply>` with out-parameters would be clumsier. So I'll add a small `Look` struct with the scheme and mode, and a `lookNamed(scheme, mode)` that returns `std::variant<Look, Reply>`.

Order matters for the replies. The scheme is checked before the mode, so a request with both names wrong still gets the scheme message. Both checks still come after `overBudget()`. In `motionPicture` they still come before `parseId`, so a bad scheme on an unknown id still gives 400, not 404. The empty-mode default stays inside `modeNamed`, and the helper calls it, so leaving the mode out still means full color.

In the callers I'll use a structured binding over `std::get<Look>(look)`, which gives plain values named `colorScheme` and `renderingMode`. That means dropping every `*` where they were dereferenced: the early `motion_.find` with the caller's generation and entry, the `modeShown` call, and the `MotionPictures::Key` built from the shown widget in `motionPicture`, plus the `modeShown` call in `tappedImage`. The binding copies the two enum-like values, which is cheap. Keeping the same names keeps the rest of each function untouched.

The variant needs `<variant>`, which the file probably already pulls in, since it already returns `std::variant` from `modeShown`. I should confirm that rather than assume. No header changes are needed, because the helper and the struct stay in the unnamed namespace.

A test should pin the refusals for both endpoints. An unknown scheme gives 400 with the scheme text. A known scheme with an unknown mode gives 400 with the mode text. Both names bad gives the scheme text. An empty mode is accepted as full color. For `motionPicture`, a bad scheme together with a bad id still gives 400 rather than 404. Valid requests should give the same pictures as before, and for motion pictures they should still hit the cache under the same key.